The retransmission timer reports its usual reply time clamped to the same bounds as its wait, so a drive slower than the ceiling looks no slower than the ceiling. Before anything is measured, it also reports a plausible-looking number. The reply time should report what the drive actually takes, and clearly show when nothing has been measured, so callers can reason about the real drive.

Today `ReplyTimeMs()` comes out bounded just like `TimeoutMs()`. The tests pin it at or below 1000, and at or below 150 under a ceiling of 150 even after a 900 ms sample. That mixes two things: how long a send may wait, which must stay within its floor and ceiling, and how long the drive usually takes, which need not. I keep `TimeoutMs()` as the bounded value and let `ReplyTimeMs()` return the unbounded estimate. That seems better than adding another accessor next to a misleading one. When nothing has been measured, it returns a negative value rather than a default, so "unknown" can't be taken for a real time.

The tests should pin down three things. When measured, the timeout sits within 1 ms of `qBound(200, ReplyTimeMs(), 1000)`. When unmeasured, the reply time is below zero. In the ceiling case, the timeout stays at 150 while the reply time exceeds 150. Callers of `ReplyTimeMs()` still need a look, since they may assume it is non-negative or capped.